Windows in the MUI layer lose their place on every run. A window that has an identifier always opens at its built-in position and size, even after the user has moved or resized it. Users expect such a window to come back where they left it, as on Amiga MUI. Keyboard focus has a similar gap. Setting MUIA_Window_ActiveObject to Next or Prev (Tab and Shift-Tab) does nothing in the window itself, and the notifications never learn which object became active. Both should work: positions kept per window identifier, and focus that moves along the cycle chain.

Today the window class handles MUIA_Window_ActiveObject with the values MUIV_Window_ActiveObject_Next and _Prev by returning early and leaving the cycle chain to the display. It stores only plain object pointers in d->activeObject. When the window opens, it takes its screen and marks itself open, but left, top, width and height are only ever what the program set. Nothing records where the user put the window, so a window with MUIA_Window_ID has no memory between runs.

To keep the geometry, I'll store one line per identifier in "ENVARC:MUI/Windows.geometry", in the form "ID left top width height". The identifier is the four-character code taken from d->id, with spaces and bytes that can't be printed replaced by underscores so that the file stays parseable by fscanf's %4s. When the window opens with an id, I read the file and let a stored box override the program's coordinates. The display reports a move or resize through a new entry point, WindowSetBox. That call updates the window data and, if the window has an id, rewrites the file. I write to a ".new" file first and rename it only after fclose succeeds, so a crash or a full disk can never leave a truncated file. I read the whole map and write the whole map each time. That is simpler than editing in place, and the file is tiny. Before writing I make sure ENVARC:MUI exists, locking it first and falling back to CreateDir. The paths go through ToLinuxPath, with creation allowed only on the write side.

The reader has to tolerate junk. Parsing stops at the first malformed line and after 1000 lines. Boxes with width or height that aren't positive, or with any value of 100000 or more in magnitude, are dropped instead of applied. A corrupt file then cannot open a window at an absurd place.

For focus, I walk the root with GetAttr for MUIA_ShowMe, MUIA_Disabled and MUIA_CycleChain, descending through GroupChildren. A hidden object prunes its whole subtree. A disabled object is skipped but its children are still visited. Depth is capped at 64 as a guard. I rebuild the chain on each step rather than caching it, because visibility and disabled state change all the time and the chain is short. Next wraps from the last object to the first. Prev from the first object, or from none, goes to the last. If the current object isn't in the chain, Next starts at the first. An empty chain leaves things as they are. I then rewrite t->ti_Data to the chosen object so the notifications report the real object and not the Next/Prev magic value. This relies on the tag list being modifiable at that point, which I still need to check against the caller.

The display side needs WindowFocus, which sets the active object through SetAttrs and skips the call when the object is unchanged so it does not announce twice. The declarations for WindowSetBox and WindowFocus have to go into the internal header. The display code then has to call them on move, resize and click-to-focus, and I still need to look at how that code uses them.

Tests should check several things. Next and Prev wrap correctly and skip disabled and hidden objects. A notification on MUIA_Window_ActiveObject receives an object pointer. A window with an id reopens with the box saved by WindowSetBox, and one without an id writes nothing. Malformed or out-of-range lines are ignored. The geometry file is replaced as a whole, never partially.